The scheduling engine still names its types with a leading T, and the progress interface with a leading I: game records, generation settings, engine objects, work ports, the busy-cursor and detached-grid scopes, date-time values, periods and the time assigner's helpers. The rest of the C++ codebase does not follow that convention, so the engine reads as if it came from elsewhere and the two styles sit side by side in the same files. I want these names brought in line with the project style across the engine, its header and its tests. Nothing about how a schedule is generated should change.

The generation driver passes T- and I-prefixed names all the way through. GenerateSchedule takes a TEngineObjects and a TWorkPorts. GenerateRequest::Settings builds a TGenerateSettings. The local ProgressCopy derives from IProgress and holds an IProgress reference to the progress that is shown. AutomaticRounds reads a TGameTimeList. The work itself runs inside a TBusyScope and a TDetachedGrid, and CountClashes walks TGame records. The same style continues in the time assigner, with TByeTeams, TClashState and its nested TSlot, and TDateTime vectors, and in the tests, with TGame vectors and TPeriod. There is no bug here. The prefixes are simply a convention the rest of the code does not use, and mixing the two makes every signature harder to read.

I am doing a straight rename and not adding aliases such as a using-declaration that keeps TGame pointing at the new type. Aliases would let callers move over gradually, but they also leave two names for one type indefinitely, and the old one would keep turning up in new code. The engine is small enough to change in one pass: the header, this driver, the time assigner, the command-line tool and the tests. Callers outside it will probably only see EngineObjects, WorkPorts and GenerateSchedule.

A few names need more than stripping a letter. TGenerateSettings cannot simply become GenerateSettings, because GameStore already has a member called GenerateSettings of that type. A type and a member with the same name in the same struct would fail to compile, or at best read badly. So I use GenerationSettings. For IProgress, plain Progress would collide in readers' minds with the many locals named progress, and possibly with a window or class of that name that I still need to check. ProgressSink says what it is: the thing lines are written to. TPeriod becomes CalendarPeriod, because Period alone is vague next to rounds and days.

Some renames need a closer look for collisions. Game as a type sits beside locals named game everywhere. C++ is case-sensitive, so that is legal, but I have to check that no function or enumerator called Game already exists in the same scope. The nested Slot inside ClashState should be fine because it is private to the class. DateTime needs a look against whatever the date helpers such as EncodeDate and EncodeTime declare, and against any platform header that might bring in a DateTime of its own. I am leaving TMemDataSet alone for now, since it is the table abstraction and probably belongs in a separate pass.

Everything else stays as it is. That covers the odd-team check, PairAllRounds, SetScheduleExists, the Optimise call on the progress copy, the clash counting and the bodies of the time-assignment classes. Only spellings of types change. Comments that mention the old names should be updated in the same pass, and so should forward declarations in other headers, because a missed forward declaration of TEngineObjects would leave an incomplete type that only fails at the point of use.

A test cannot pin down a rename beyond the code building and the existing tests still passing with only their type names changed. The round-ordering test fixture in particular should produce the same rounds as before, since it compares the table's date order against the store. A search for the old names in the engine sources afterwards confirms that none are left, including in comments.